In the search phrases window, moving or deleting lines is silently lost. Switching to another window and back reloads the keyword list from disk, and so does "Insert line", which throws away any pending moves and deletions. The user's edits should stay in the list across activations, and even when the file changes on disk meanwhile, until they are saved by the next saving command or when the window closes. When nothing is unsaved, an outside change should appear on activation. An unchanged file should not be reread, so the selection is kept. A move the user undoes by hand counts as no change.

Today the keywords window treats the file on disk as the only truth. Moves and the Delete key change the list widget but write nothing. The next reload throws those edits away, and "Insert line" reloads first. The existing test documents this: after a move and a delete, inserting "two" brings back "дом сад" and gives four entries. Edit line then saves "two, дом сад, two". The same reload probably runs whenever the window is activated, so going to the main window and back also undoes the user's work. Each return also rebuilds the list, which drops the current row.

The cause is a reload that never checks whether the list holds anything the file does not. I want the window to tell "the list differs from what was last read or written" apart from "the file changed since then". The first rule is that unsaved edits win. Activation does not reload, and Insert line works on the list as it is and saves it with the new line. The second rule is that with nothing unsaved, a changed file is shown on activation. An unchanged file is left alone, so the selection survives. Closing the window writes pending edits, so nothing the user did is lost even if another program wrote the file meanwhile.

I could instead save on every move and delete, which would make reloads harmless. But the existing behaviour, checked by the test, is that moves and Delete save nothing: the file still holds "one, two, дом сад" right after the delete. I keep that and only stop discarding the edits. Deciding "unsaved" by comparing the current entries with the last loaded or saved text, rather than setting a dirty flag on each command, covers the case of a move put back by hand. Up then down leaves the list equal to the file, so a later outside change to "four" must show. I remember the file's content rather than a timestamp. That way a rewrite with identical bytes does not reload, and the comparison is exact with the cp1251 encoding.

There are edge cases. An outside change made while edits are pending must not replace them, and closing then writes the user's list over it: "three, two" ends up on disk, not "elsewhere". Insert line now gives "one, two, two", and Edit line on row 0 saves "two, two". The category window in another file gets the same treatment: a half-typed header edit outlives activations and a header rewritten on disk. There, closing with nothing unsaved must leave every file byte-identical, and I'll keep that in mind for the keywords window too.

The tests need a real mouse click on a row and a helper that activates a window and waits until it is active. The category test already has its own versions of both. I'll move them into the shared test support so both suites use the same ones. The category test then keeps its select helper only as a thin wrapper around the shared click.

The tests should pin down several things. The file is untouched right after a move and a delete. Insert line keeps those edits and saves them. A move and a delete each survive a round trip through the main window. An outside write is ignored while edits are pending, and close saves the user's list. With nothing pending, the current row survives activation when the file is unchanged, and a changed file (including a cp1251 "кот") is shown. Finally, a move undone by hand still lets a later outside change through.